On the sway bar page, the diagram sits in a fixed vertical stack: picture, then the stock-bar check box, then the entry rows. When the window is wide but short, the picture shrinks until it is hard to read. The entry rows should move beside the picture when that keeps it a usable size, and go back under it otherwise. The check box caption must still never wrap.

Right now the constructor puts `pictures` (stretch 3), `chkswaybar_`, the `rows` layout and a stretch into one QVBoxLayout on `frame`. The picture only gets whatever height is left, so in a wide, short window it ends up small while width goes unused. The other diagram pages (fuel, simple input, test weight) are moving to `PictureLayout`, which picks between a tall arrangement and a narrow side-by-side one. I'll do the same here so the pages behave alike. `rowsUnderOrBeside` doesn't fit this page, because the check box has to span the full width in both modes. I'll write a custom `arrange` lambda that puts the pictures at (0,0), the check box across two columns on row 1, and the entries either beside the pictures or on row 2, aligned to the top.

`PictureLayout` moves whole widgets around, so `rows` needs to be wrapped in an `entries` QWidget with zero margins. I'm passing `Diagram::SwayBarStock` because I think it is the tallest of the four diagrams, so the switch point should hold whichever one is showing. That still needs checking. Tests should cover both modes: entries beside the picture in a short, wide window and under it in a tall one, and in each case the check box caption stays on one line across the width, with the apply and cancel buttons still at the bottom.